When a DICOM node answers a C-FIND with a failure status, for example a series query that dcmqrscp cannot process because the study's UID is missing, the find client must report the query as failed and return no rows. It must also write the status and its meaning to the log. A failed query that passes for an empty success hides real errors from the user. A valid study query to the same node must still succeed and return rows.

CFindScu::FindScu returns an int result, fills a vector of rows and writes to the log file given to its constructor. The suite already checks that a query with no matches answers an empty root. Nothing yet pins down what happens when the node itself rejects the query. A failure status is not "no matches", and the caller needs the two to differ. I want a failure result of 0, no rows, and a log line that gives the status code and its name, so someone reading the log can see why nothing came back.

The cleanest reproduction needs no fake peer. The test node is dcmqrscp, and a SERIES-level query with only patient ID 0010,0020 and an empty 0020,000E, with no study UID, is one it cannot process. The same keys at STUDY level are a valid query that returns rows. I run both levels as cases of one test. The failing case must give 0, empty rows and a log holding "C-FIND failed: status 0xc" and "(Failed: UnableToProcess)". The passing case must give 1, rows and not both texts. This also guards against logging a failure on every query.

Each case uses its own temp log file. I build the CFindScu inside its own scope and read the file only after the object is gone, since the log is probably complete only then. The test reads the whole file through istreambuf_iterator, which needs <iterator>. The client-side handling of the status may need its own look so that the log carries the status in exactly that form.